Today the only way to wait on async threads is to wait until every one of them has ended. When some thread is meant to stay alive, such as a long-lived worker, that wait always times out. Callers need to wait until the number of live threads drops to a given level.

Right now, wait_until_all_ended takes the live-threads mutex and waits on the changed condition variable for up to timeout_ms. Its predicate is threads.empty(). Any other thread that is still alive keeps that predicate false until the timeout. So a caller cannot tell that the thread it cares about has finished. Waiting on one particular thread would be awkward, because threads are detached and their objects go away on their own. The live count and its condition variable already exist, so I will generalise the predicate to threads.size() <= count and rename the function to wait_until_at_most. Passing 0 keeps the old wait-for-all meaning, and the header comment should say so.

wait_for with a predicate checks it before blocking. A count at or above the current size therefore returns true at once. On timeout it returns the predicate's final value, which is false when the count is still too high. Every caller of wait_until_all_ended needs updating, probably to pass 0, and I still need to look for them. A test should start a thread that stays alive plus one that ends. It should then check that waiting for at most 1 returns true while waiting for 0 returns false after the timeout.